The path-data and path-raster tests have grown. Several parser cases exercise the same rule twice, the trace test records a whole-text drawPath line that the example scenes and canvas tests already pin, and the far-raster curve test draws the cusp a second time as an outline and checks it pixel by pixel. The suite should keep one case per rule that matters: move first, Z taking no numbers, flag values, number limits, unknown commands, comma placement, whole sets handed on. It should drop the rest so it runs quicker and is easier to read, without losing what it guards.

Today `parse` returns a small `Parsed` struct holding the `gdi::PathParse` and the recorded pieces. Each test then unpacks it in its own way. The well-formed loop makes two separate expectations, one on `complete` and one on the pieces. The malformed loop builds a tuple of complete, stoppedAt and pieces inline. Both loops mean the same thing, so I want `parse` itself to return that tuple. Then each loop becomes a single `EXPECT_EQ` against the expected triple.

In the well-formed case the parser's `stoppedAt` means nothing. Comparing it raw would tie the test to whatever value the parser leaves there. So when `complete` is true, `parse` reports 0 for it, and the well-formed cases compare against true, 0 and the pieces. Comparing a tuple holding an `int` 0 with one holding `int32_t` is fine, because tuple equality works element by element across convertible types. I prefer this to keeping the struct and adding a comparison operator, which would be more code for a two-use helper.

Then the cases themselves. The second quarter circle, starting at (0, 10), checks the same control-point rule as the first, so it goes. Whitespace-only text is close enough to the empty text that stays. Among the malformed ones, "L10 x" and the text ending inside an L set both check that a set cut short is not handed on. The malformed "M0 0 A5 5 0 2 0 9 9" still covers that: it stops at 12 with only "M 0 0" passed on. The two spellings of an oversized number via `kZeros` repeat "L1e10", which stays. "é" repeats the unknown-command case "K". I keep "L-." and give it a comment saying it is a number without digits. I also fold the comment about flags running into the next number onto its own line. If `kZeros` has no other use in this file after that, it has to go too, or the build may warn. I still need to check that. The nullptr-with-count check stays as is.

In `PathTrace`, the test is about the malformed note. The good drawPath call only adds a line that the example scenes and canvas tests already pin, so I drop it and say so in a comment above the test. The remaining calls take the literals directly instead of named strings. They are fillPath over "M0 0 L3" with count 7, noted as malformed at 7, and drawPath over the same text cut to count 4, which records just "M0 0". The expected trace lines for those two stay exactly as they are.

`FarPathRaster.CurvesKeepTheirShape` currently draws the cusp twice, filled and outlined. Besides the fill check it demands that every outline pixel lie near the curve, and that each column has ink within a row of the rounded curve. The fill check already shows the far-away curve keeps its shape, which is what the test name promises. The outline pass doubles the raster work on a large surface, so I keep only the fill comparison against `curveY` away from the arms.

What the trimmed tests must still pin: each remaining path text either parses whole to the exact pieces, or stops at the given index having handed on only the complete sets before it. The fillPath trace line carries "malformed at 7". The far fill matches the curve pixel for pixel outside the one-pixel band. Other test files are being trimmed along the same lines, so I'll keep the comments consistent with theirs about what the example scenes pin.